The turn events window reads each turn's errors, battles and events from the turn record itself. The document now keeps these extras beside its turns instead. The window should show the events kept for the shown turn. For a turn read before events were kept, it should show none.

FrameWindow::RefreshTurnEvents looks up the shown turn with FindTurn. When a turn is found, it takes turn->extras.events and adds the three parts, with their headings, to the lines. The per-turn extras now live in the document, keyed by date (DocExtras::turns). So reading turn->extras is the wrong source, and that member is probably going away. There is a lookup by document and date that returns null when nothing was kept. I'll use it in the condition so the block only runs when both the turn and its kept extras exist. The caption still only checks turn, so a turn with nothing kept still gets its date in the caption with an empty list. That matches the old behaviour, where an empty extras gave no parts.

The events command line tool, the JSON export and the hex details take the same lookup, so every reader agrees. A test should check that the window lists a turn's events after the document is saved and read back. It should also check that a turn with nothing kept gives no lines, and that eventHexes_ stays cleared for it.